The palette mapper module's internals use the short name `palmap`, both for the namespace and for the `palette_map` header family. The MEX module is called `ext_palmapper`, though, and so is its directory. That makes the code hard to search and to match with its module. Everything, including the benchmark registration and the test suite names, should use the module's own name. The mapping output for every index class should stay the same.

Right now the MEX entry point includes `modules/ext_palmapper/palette_map.h` and calls into `palmap::`. It uses `palmap::IndexKind`, `palmap::RgbPlanes`, `palmap::ChannelTables`, `palmap::map_pixels` and `palmap::fastest_variant`. Its `index_kind` helper turns uint8 and uint16 arrays into their kinds and sends every other class to float64, relying on the earlier checks to let nothing else through. So the name mismatch lives only in the includes and namespace qualifiers. The logic is fine, and I only want to rename.

I'll put everything under `ext_palmapper` and name the headers `ext_palmapper_map.h` and its AVX2 companion to match. The AVX2 code is moving out of a header-only inline form into a source file of its own. It gets a `supported()` probe and distinct `map_*_avx2` functions, kept with its helpers in an anonymous namespace. In this file I just switch the include and every qualifier, and keep `index_kind` and the table filling as they are. I could add a `namespace palmap = ext_palmapper` alias to keep the diff small, but that would keep the old name alive, and that's exactly what I'm trying to get rid of.

Other callers need the same treatment. The benchmark's `register_palmapper` becomes `register_ext_palmapper`, with its qualified uses updated and `register_all` adjusted. In the tests, the module accessor and the `Palmapper` suite names change. I should grep for any remaining `palmap::` or `palette_map` references, including in the build files. The existing tests already pin down the behaviour: intensity rounding, double and integer index rules, empty images, random images against the oracle, real palettes and published colour maps. They need to pass unchanged.